Reading a stored preset's FIR coefficients (presets 1–30) currently overwrites the coefficients of the current setting, because both transfers land in the same store. A preset read should keep its data apart, so that browsing presets never changes the live FIR coefficients the user sees or edits.

Right now StartFirRead always starts m_firReader, whatever the preset number. HandlePresetFirBlockReply also feeds its payload to m_firReader. That reader is bound to m_fir, the store behind FirCoefficients(). So when a stored preset's FIR area is read, its blocks are written straight over the current setting's coefficients. I'll add a second FirCoefficientStore, m_presetFir, with its own FirBlockReader, m_presetFirReader, and expose it read-only as PresetFirCoefficients(). StartFirRead then picks the reader by preset: 0 goes to m_firReader, anything else to m_presetFirReader. HandlePresetFirBlockReply reads through the preset reader. HandleFirBlockReply keeps using m_firReader. A single store with a flag, or one that is copied around, would still let a preset transfer disturb the live data mid-read. Two readers keep their block state independent too.

One edge case: the choice is made on preset == 0 only, so any nonzero value is routed to the preset store. Range checking stays wherever it already is. I still need to confirm that preset replies really arrive through HandlePresetFirBlockReply and current-setting replies through HandleFirBlockReply. Otherwise the reader started won't match the one fed. A test should read preset 0, then read a preset such as 5. It should check that FirCoefficients() is unchanged and that PresetFirCoefficients() holds the preset data. It should also check that a short preset reply is still logged and ignored.